Calls like CreateTable and files.Create take a bare boolean that says what happens when the target already exists. At a call site such as CreateTable("People", PeopleDefinition(), false), a reader cannot tell whether the create refuses or replaces. The existence policy should read plainly wherever it is passed.

Today the test fixtures create their tables with CreateTable(name, PeopleDefinition(), false). In TableSwap::Commit the journal is created with files.Create(newJournalPath, OpenMode::Exclusive, false, true). At those call sites the boolean that governs an existing target gives no hint of its meaning. In Commit it sits next to another unnamed false, so the two are easy to swap without anyone noticing. Replacing that argument with a named IfExists value, Refuse or Replace, makes each call state its policy. Once the parameter is no longer a bool, a plain true or false passed there should probably be rejected rather than silently converted, depending on how the type is declared.

Every caller must be converted in the same step. That includes the TableSwapTest SetUp and the "Other" table in CopyOverAnExistingTableReplacesItWhole, the Fill helper in the walk test, and the journal creation in Commit. Any other call sites still need a search. I am mapping false to Refuse and true to Replace, which keeps each call's behaviour the same. The other false argument to files.Create stays as it is. The existing tests already pin the outcome. CopyOverAnExistingTableReplacesItWhole depends on "Other" being a fresh table that the copy then fully replaces, so it should pass unchanged.